The DirectMusic fault-injection test covers most of the calls whose results the game checks, but it skips setting the loader's search directory and fetching notification messages. A fault injected into either of those goes unverified. Both should be covered, so that an injected failure is known to reach the game as a failing HRESULT.

EveryOperationTheGameChecksHonoursAnInjectedFault walks a table of named steps. For each step it calls platform::InjectFault with the step name, the fault and a count of 1, then runs a lambda that makes the call and returns its HRESULT. The table covers calls such as SetNotificationHandle and AddNotificationType. It does not cover loader->SetSearchDirectory or performance->GetNotificationPMsg, although the game probably checks both. A fault in either path could therefore be dropped without the test failing. Whether those two methods actually consult the fault table still needs checking in the implementation, and other files may need changing so they do.

I'm adding both as entries in the existing table rather than writing separate tests. That way they get the same loop and the same assertions as the others. SetSearchDirectory needs a wide string that outlives the call, so I'll build it from directory.path with Wide into a local and pass its data. GetNotificationPMsg can hand back a message even when the fault does not fire. If a non-null message comes back, I'll release it with FreePMsg so no message leaks, and I'll still return the original result for the assertion.